The settings store, the update downloader, the SZDD expander and the install-kind checks all call POSIX functions directly: chmod, open with O_DIRECTORY, fsync, mkstemp, access, and stat's st_uid. Because of this the client does not build on Windows. We want these files to compile and behave sensibly on Windows as well as on POSIX. Settings and downloaded updates must still reach the disk durably, and the settings folder must stay private to the user on each platform.

Today WriteFile in the settings store creates its folder with QDir::mkpath and then chmods the last level to 0700. It writes through QSaveFile, calls fsync on file.handle() before commit, and afterwards opens the folder with O_DIRECTORY so it can fsync the folder and make the rename stick. The file-local helpers MakePrivateFolder and SyncFolder hold the folder work, and they pull in fcntl.h, sys/stat.h and unistd.h. unistd.h does not exist on Windows, so this file cannot build there.

I'd rather not scatter #ifdefs through each caller. Instead I'll move the platform work behind a small header shared by all the callers. It offers an owner-only folder, flushing a descriptor or FILE* to disk, flushing a folder, creating a unique file, a system-ownership check, and a writability probe. Each platform gets its own implementation. On Windows, owner-only probably means relying on the inherited ACL under the profile, so only create_directories is needed. A descriptor flush uses _commit, and a folder flush is a no-op because NTFS makes the rename durable. The POSIX side keeps today's chmod 0700 and fsync semantics. The folder path crosses the interface as std::string via toStdString, so the implementations must treat it as UTF-8. I'll keep ignoring the result of the folder flush, as before.

The other callers move onto the same interface: UpdateDownload and SzddFile replace mkstemp, and InstallKind replaces stat and access. A test should check that the settings folder ends up mode 0700 on POSIX and that a rewritten file round-trips its values. It should also check that WriteFile fails cleanly when the folder can't be created.